Leaving a row of the DB grid by keyboard while its record is being edited in place must commit the edit. The typed value must be what a later reload reads, and the focus should move on. When the table refuses the post, for example because a BeforePost handler raises, the user needs to see the error. The focus stays on that row, the dataset stays in edit mode and the typed value is kept, so the user can fix it and try again. When the grid is grouped, an edit that moves a record into another group removes the group it leaves empty, and the focus still lands on the row it was sent to.

The key tests already cover Insert starting a new record and Esc dropping a changed one. Nothing yet fixes what happens when an open edit meets a move of the focus to another row, and that is the case users hit most. I want one test that walks through it: type into the Name cell of the first row, press Down, and expect the table back in dsBrowse. The focused node and the table's current record should both be ID 2. To show the value really reached the table and did not just sit in the node's text, I group by Name and ungroup again so the rows are rebuilt, then Locate ID 1 and read "Z".

The failing post is the interesting part. A BeforePost that throws an Exception must not leave the grid half moved, with the focus on the next row but the table still in edit on the old record, or the reverse. I expect the exception to reach the application's exception reporter and not escape the key handler. So the test installs its own reporter through SetExceptionReporter and restores the previous one in a small scope guard, even if an assertion leaves the test early. After Down it checks the reported text "Der Name fehlt", dsEdit, and both the focus and the current record still at ID 2. Then it clears BeforePost and presses Down once more. That post has to succeed, the focus has to go on to ID 3, and ID 2 has to read "Y". This proves the kept edit was the real one and can still be committed. Whether the grid currently catches and routes the error this way still needs a look in the key and focus-change paths. If it does not, that is where the fix goes.

The grouped case is the edge I worry about most. After the two edits the names are Anna, Y and Z, one record each. So grouping by Name and fully expanding gives three root rows. I focus Anna's only row, put the table into edit and set the name to "Y", then press Down. The post moves the record into the Y group, and the Anna group is left empty and has to go. The node that was focused, or the one Down was aiming at, may be freed during the refresh. The focus must not point at a dead node. It has to end on what is now the first root, the Y group row, which holds two records.

I considered driving the grouped step through the editor as in the first two. But setting the field directly on the table after Edit() is shorter and tests the same thing: the post on focus change and the regroup that follows. The editor path is already covered above.

If the grid code needs changes for any of this, they belong in the grid's focus-change and post handling. The test stays in the keys suite because it is about the Down key.